The JSON string writer converts Windows-1252 bytes at 0x80 and above to UTF-8 with its own hand-written encoder, duplicating what the cp1252 code already does for whole strings. I want a single conversion used everywhere so the escaped output and the plain UTF-8 output can never drift apart.

Today AppendChar escapes control bytes and 0x7F as \u00XX and copies other bytes below 0x80 as they are. For a byte of 0x80 or more it looks up cp1252::CharOfByte and builds two or three UTF-8 bytes itself, branching on whether the char16_t is below 0x800. That duplicates the encoder cp1252::ToUtf8 already calls for each byte. So I'm adding to the cp1252 header and source a per-byte AppendUtf8(out, unsigned char) that maps the byte and hands it to the existing character encoder. I'm also routing ToUtf8 through it.

In AppendChar, the ASCII branch and the multi-byte branch merge into one call. For 0x20–0x7E this should still yield the same single byte, since Windows-1252 matches ASCII there, but I still need to check that CharOfByte maps those bytes to themselves. The earlier escape handling at the top of the function stays as it is. A test should pin down output byte for byte: ASCII text, control bytes escaped, and high bytes whose code points need two UTF-8 bytes versus three. The euro sign at 0x80 is a good three-byte case.